The zelm window program takes only --help, --version, -- and track files on its command line. The base map and the recording datum can't be chosen at launch; they have to be set in the window afterwards. I want to choose both for a single run, without changing any remembered setting. That matters for scripted or one-off viewing, such as Tokyo-datum tracks.

Right now CommandLine::Parse knows only --help, --version and --. Any other option fills in error as "unknown option", and main prints the usage text and returns 2. So to choose a map or datum up front I need two new fields on CommandLine. I'll make them optional so that "not given" differs from an explicit value. For map that's an optional string. For the datum it's an optional bool that is true for tokyo and false for wgs84. The datum is a bool rather than a free string because the only accepted spellings are --datum=wgs84 and --datum=tokyo. Anything else falls through to the unknown-option error. An empty --map= also errors, since the check requires more than the six characters of the prefix. "none" goes through as an ordinary id, and the window can read it as no base map.

main hands these to TrackMapWindow as per-run choices before the form is built. They don't persist, which is why the header comment says "not remembered". The usage and help text need the new options too. Tests should pin down the parsing of both datum values, empty --map= and a bad datum giving UsageError, options after -- staying files, and --help still winning over a bad --datum.